The held-document picker reads every matching held header into memory and builds a snapshot of all of them before the grid shows anything. The other list windows now open their grid straight onto a statement that is read a page at a time. This picker should work the same way, so that a long list of held documents opens quickly and does not hold every row. Errors should still be reported to the user.

Right now runQuery in the picker calls documents::heldDocuments. That runs the full select ordered by id and turns each row into a documents::Header. A local helper, headersSnapshot, then converts those headers back into a Snapshot with the columns shbj, rq, dh, partner, hjsl, hjje and jsr, formatting the date with dates::toDbText and the amounts as units. So the data goes through two round trips, and all of it is materialised. The grid can already open a ListQuery through openQuery, and the address and goods lists have moved to that. So I need a documents::heldQuery that shares the WHERE clause with heldDocuments through a common heldCondition. That way the partner LIKE, the optional date range, and the shbj and prefix tests cannot drift apart. Then the picker simply calls DBGrid1->openQuery with the ADOC1 connection. With the helper gone, the Dates.h and Snapshot.h includes are no longer needed here.

The new select aliases the partner column as partner and also brings id, which the grid probably uses as the row key. The column names match what the helper produced, but the raw stored values of rq, hjsl and hjje now reach the grid. I still need to check that the grid formats them the way the old conversion did. The DbError catch stays, because openQuery throws. A test should pin down that the same filtered rows appear in the same columns, with and without a date range.